The quantities dialog behind the series-quantities command cannot be driven from an automated test. Its line edit, its per-kind check boxes and its problem label are anonymous, so a test cannot find them. We want these widgets reachable by stable names, so a test can check that the boxes and the text stay in sync and that a list the data cannot give is refused.

Today SeriesCommands::OnQuantities builds a local QDialog with a QLineEdit holding the current list (or DefaultPanelList when the list is empty), one QCheckBox per entry of kKindBoxes, and a word-wrapped QLabel for problems. None of these widgets has an object name. A test that intercepts the dialog can only fetch them by type, which is ambiguous for the many check boxes and brittle for the rest. I'll give the line edit the name "quantities" and the label the name "problem". Each box gets its kKindBoxes[k].name, the same short token (like "r" or "v") that appears in the list text. That makes the lookup match what the box toggles. A separate accessor or a test-only hook would mean more API for no gain, and findChild by name needs no change to how the dialog behaves.

The frame test should open the dialog through runCommand. It should confirm the default text is "r" and that ticking "v" gives "r,v", while unticking "r" leaves "v". Entering "v,a:9" should keep the dialog open with "no body 9" in the problem label. A valid list should then be saved and show the panel, with ID_VIEW_SERIES checked. The test file also needs the QCheckBox, QDialog, QLabel and QLineEdit headers.